The command-line renderer only writes WAV, AIFF and FLAC, and a file takes its final name the moment its render finishes. People building a music library want Ogg Opus (".opus") and Ogg Vorbis (".ogg") output, chosen as `opus` or `vorbis` with `--format`, with an Opus bit rate (`--bitrate`) and a Vorbis quality (`--quality`). They also want tags, cover art and album loudness gain. Album gain needs every track of an album rendered before any file is final, so a rendered export must be able to wait, unnamed, until its tags are added.

Right now `exportToFiles` does everything in one pass. It builds the target list with `audioExportFiles`, opens a hidden `juce::TemporaryFile` per target behind a `CheckedFileStream`, renders through `renderSong`, then calls `FileReplacement::replaceAll` to give all the temporaries their target names together. `writerFailure` knows three format names, and `createAudioWriter` and `audioFileExtension` handle only WAV, AIFF and FLAC. So there are two gaps. There are no lossy formats. And nothing can happen between "rendered" and "named", which is exactly where album tagging has to run: the album gain covers every track of the album, so it is only known once the last track is rendered.

For the formats, I add `opus` and `vorbis` cases. `audioFileExtension` returns ".opus" and ".ogg" for them. `createAudioWriter` hands off to `createOpusWriter` and `createVorbisWriter` from a new OggWriters header, passing `options.opusKbps` and `options.vorbisQuality`. These cases return straight away instead of falling through to the shared tail after the switch. I need to confirm the two factories keep the contract in the header comment: on success the writer owns the stream, on failure the stream stays with the caller.

These codecs code floats and have no bit depth, so `writerFailure` should not say "16-bit Ogg Opus". It drops the depth for coded formats and grows the names table to five entries, with the bound check moving to `< 5` to match. The enum values must line up with that table's order, and I still need to check that where the enum is declared.

For the pause, I split `exportToFiles` into two parts. `renderToTemporaries` does everything up to the rename and returns a `PendingExport`, which holds the result, the targets and, only when the render succeeded, the temporaries moved out of `outputs`. `PendingExport::replaceTargets` then does the set rename that used to be inline, and I move the comment about stems never standing beside older stems with it. `exportToFiles` becomes a call to one and then the other, so the existing behaviour stays the same.

I keep `PendingExport` a plain struct that owns its `TemporaryFile`s instead of adding a callback hook into `exportToFiles`. The album step runs after all worker threads have joined and needs every track's file at once. A callback would run per track, inside a worker, before the other tracks exist.

Edge cases. On a failed render, `files` stays empty, so the temporaries die with `outputs` and nothing partial is left behind. A `PendingExport` that is dropped without `replaceTargets` deletes its files through the `TemporaryFile` destructors, as the header promises. The exported `renderAudioToTemporaries` catches `std::bad_alloc` and returns "not enough memory" as a result, matching the existing handling on `exportAudioFiles`. I should check whether the temporaries are already cleaned up by then.

The header needs the struct, the new entry point and `<vector>`. The render command builds an `AlbumExport` and calls `finishAlbums` after the threads join. The usage text gains the new format names and options. Tests should pin down these points. Each new format gives its extension and a writer that is not null at 48000 Hz. The failure message for opus has no "-bit". `exportAudioFiles` still replaces its targets as a set. A failed or cancelled pending export has empty `files`. Destroying an unreplaced `PendingExport` leaves neither temporaries nor targets on disk.